Rendering an SDS file to another container can silently lose precision. libsndfile keeps more bits in SDS than its nominal width: 14 bits for 8-bit, 21 for 16-bit and 28 for 24-bit. Today the output picks an encoding by nominal width, so 16-bit SDS written as WAV becomes 16-bit and drops bits. The output should hold every bit the input holds where its container can, so a bypass gives each sample back unchanged.

OutputFormat currently sets `want` from Precision(in.format), which is the encoding's nominal width. It returns IN's own subtype as soon as OUT's container takes it and it reads back as written. For SDS those two checks pass easily, because 16-bit SDS to WAV is PCM_16 and WAV takes that. But the probe behind KeptBits knows that libsndfile keeps more than 16 bits of 16-bit SDS, so the result is narrower than the input. I'll add a helper, Bits, that returns KeptBits when the probe can tell and the nominal Precision otherwise. `want` will come from Bits(in). The early return will also require Bits(info) >= want, so keeping IN's subtype only happens when it holds IN's bits in OUT's container. Otherwise it falls through to the existing search for the narrowest encoding that holds `want`, which should pick PCM_24 for 16-bit SDS going to WAV and PCM_16 for 8-bit SDS.

The edge cases come out right. SDS to SDS keeps its own subtype, because Bits of the output equals `want`. WAV 16 to SDS keeps PCM_16, since SDS holds at least 16. A container that can't hold the bits (8SVX, or FLAC for 24-bit SDS) sets `narrower`, and the caller warns. A test should cover these pairs and compare the samples as integers.